On a Japanese desktop, the installed menu entry and the AppStream metadata for Kelvara show only English text. The program's own windows already speak Japanese there. The generic name and the comment of the installed .desktop file, and the summary in the metainfo, should also read in Japanese when the desktop is Japanese, with English kept as the default. That way the menu, software centres and tooltips match the program.

The "send to" applications entry hides the installed menu entry when the program is run installed. In that case it should show the same localized name and comment. A link to a local build should keep its own name in every language.

Today the install test checks that the staged desktop entry has Type, Name, Exec and no MimeType. It checks nothing about translated keys, and nothing about the AppStream summary beyond the id, launchable and licence. I want the packaging to carry Name[ja], GenericName[ja] ("写真リネームツール") and Comment[ja] ("写真の撮影日をファイル名の先頭につけるツール"), with Comment equal to ApplicationSummary(). The metainfo needs an English summary plus name and summary entries tagged xml:lang="ja". Name[ja] stays ApplicationName(), because the program calls itself by the same word in Japanese.

The test should compare exact strings, so a wrong translation or a missing element fails. The packaging templates still need a look to add these keys. The send-to entry is built in code, so TDesktopEntry gains maps of localized names and comments, written out as Name[ja] and Comment[ja]. ApplicationsEntryText sets a localized name only when the link points at the installed executable. A local build's entry keeps its link name, so its Name[ja] stays absent. The Japanese comment is set in both cases. The send-to tests pin this down: the installed case copies Name, Name[ja], Comment and Comment[ja] from the built menu entry, and the uninstalled case asserts that Name[ja] is absent.